The "new user profile" dialog has two problems. After one profile is saved, opening the dialog again shows no name picked, yet "Zapisz" still works. Pressing it registers an empty profile and writes broken locations such as "C:\Documents and Settings\\Cookies\" into the list file. It should refuse, with the same "Nie wybrano żadnego profilu…" message the other-system dialog already gives. Also, when the machine being cleaned is a Linux host, the profiles are the home folders under C:\home. The dialog should offer those, refuse home folders that are not user profiles, and write the Linux per-user locations for the chosen home.

Today FormActivate in TForm9 always picks the profile container from main_.family(). For Win9x that is C:\Windows\Profiles. For XP and NT it is the NT drive's Documents and Settings, and Win31 returns early. If the container exists, the dialog lists it; otherwise it falls back with a help text. ZapiszClick checks only profileNameAccepted before dispatching to Dopisz_98, Dopisz_Xp or Dopisz_NT. Nothing checks whether profil holds a name at all. Closing the dialog clears profil in done(), but "Zapisz" keeps whatever enabled state it had. So on the second opening an empty name can flow into the writers and produce a path with a doubled backslash.

For the empty case I want two guards. FormActivate sets Zapisz enabled only when profil is non-empty, and done() disables it after clearing the name. That way the button state matches what the user sees. The button can still be triggered directly, so ZapiszClick also needs an explicit refusal. TForm13 already shows the "Nie wybrano żadnego profilu użytkownika…" message inline. Rather than copy it, I am lifting it into a shared profilePicked(const QLineEdit&) next to takeClickedProfile, and both dialogs call it. It must run before profileNameAccepted, so the empty name never reaches the duplicate-name logic. I put the enable line at the very top of FormActivate, before the Win31 early return, so it applies to every family.

For the Linux host I decide at each activation, not once. The drive table can differ between openings, so linuxHost_ and homes_ are refreshed from cleaner::isLinuxHost and cleaner::homesContainer. That check comes before the family switch, because on a Linux host the Windows family's container is the wrong place to look. If the homes folder exists, I point katalog at it and return. That skips resetAttributes, which I do not want touching a Linux home tree. If it is missing, I clear the container and use C:\ as the fallback with the usual help. For that to work, the existence check below has to guard against an empty container; I add an isEmpty test rather than call directoryExists on "".

Saving needs its own writer, Dopisz_Linux. It builds the locations with cleaner::linuxProfileLocations for homes_ + "\\" + profileName() and appends them with appendProfileLocations to the family's list file. When listFileName yields nothing, it passes an empty path, which should mean nothing is appended; I still need to check that appendProfileLocations treats it that way. The saveProfile lambda calls Dopisz_Linux first when linuxHost_ is set and skips the family switch. Some folders under C:\home are not users. After profileNameAccepted, ZapiszClick refuses them with a warning built from cleaner::kNotAProfileMessage before anything is written, and before the Win31 shortcut.

The header gains linuxHost_, homes_ and the Dopisz_Linux declaration, and the new include of linux_host.h goes here. TForm13 loses its inline message in favour of profilePicked. The shared helper's declaration in the profile dialogs header probably needs adding as well.

Tests should pin the reopen scenario. On XP, pick "Ala" and save, then activate again. Zapisz must be disabled, and pressing it anyway must show exactly the "not picked" message while leaving lista_XP.dat and prof.dat byte-identical. The test for names the list cannot hold is worth extending with a name containing a newline, since one name would otherwise become two lines. Linux cases should cover a home being listed, a non-profile folder being refused, and the locations being appended.